When an EMF picture draws a top-down bitmap (negative height) with StretchDIBits or SetDIBitsToDevice, the wrong part of the bitmap is shown. The source rectangle is always flipped as if rows were stored bottom-up. It should count rows from the top for top-down bitmaps, so such images render correctly.

Today EmfBitmap::Decode returns a top-down QImage. It says nothing about how the rows were stored. So StretchDIBits moves the source rectangle's top to image.height() - ySrc - cySrc whenever there is an image, and SetDIBitsToDevice always builds its source rectangle the same way. For a bottom-up bitmap that flip is right. For a bitmap whose header height is negative, the rows are already top-down and the source rectangle counts from the top, so the flip picks the wrong rows.

Only the decoder reads info.height, so it has to report the row order. I'd rather not parse the header again in each caller. I'll add an optional bool* out-parameter to Decode, defaulting to nullptr, so existing callers don't change. Decode sets it to info.height > 0 right after ReadRecordInfo succeeds. Both record handlers then flip only when it is bottom-up. If StretchDIBits has no bitmap, bottomUp stays false, so it behaves as it does today. A test should draw a one-pixel source rectangle at (0,0) from the same rows stored once bottom-up and once with height negated. In both cases it should pick the same red pixel.